Several test suites build and start a download job the same way, each with its own copy of the setup: URL, file ID, product ID, registering the job in the global list, then running it. Waiting for a job to end is copied around too. The copies can drift apart, so this should live in one shared place.

Here `startJob` creates a `WorkThread` and sets `u`, `fileID` "1" and `productID` "-1". It appends the job to `DownloadJobList::instance()`, calls `Run()` and returns the job. The proxy, proof and job suites repeat the same setup with `title` "Test file" and `productID` "1". They also wait in nearly the same way, with a `QSignalSpy` on `runEnded`. The proof and job suites return early when the job is not running. The proxy one does not. I'll put the start and the wait into one shared test-support header that every suite includes. The proof and job suites keep their own thin `startJob`/`waitEnd` wrappers so their test bodies stay untouched, while the proxy suite calls the shared helpers directly.

The writer suite is the odd one: it uses product ID "-1" and sets no title. I'll keep "-1" by passing it as a parameter, with "1" as the default. The shared helper probably sets the title for every job, so I still need to check whether any writer test relies on an empty title, for example in how the disk file name is chosen. No new tests are needed. The existing suites, especially the writer's `sizeOnDisk` checks, should pass unchanged.